When I click an editable text pane, the edit field that opens should sit exactly where the text was drawn, so the text doesn't jump when editing starts. Right now the field probably doesn't follow the pane's alignment: centred or right-aligned text gets a field somewhere else. It should start where the drawn text starts: flush left, centred on the pane, or flush right, and vertically centred on the line. An alignment value the pane doesn't recognise should put the field at the pane's top-left corner.

The pane draws its text according to its alignment. Horizontally, the text sits at the left edge, centred on the pane's width, or ending at its right edge. Vertically, it is centred, so the line's top is at half the pane height minus half the line height. Opening the edit field needs the same calculation, or the field's origin ends up at a fixed spot that only matches left alignment. The cleanest fix is to have the field placement use the same text measurement and line height that drawing uses, rather than duplicating a second set of offsets that can drift. For an alignment value outside the known three, the safest choice is the pane's own origin with no vertical centring. That makes it a defined case rather than something undefined.

The test should pin down the field's origin for each alignment. I measure "1.0.0" and take the line height of "A" from a scratch drawing context set to the regular localizable font at size 12. From those I compute left, centred and right x positions within a 200-wide pane, and a vertical middle of 20 minus half the line height. With the pane at 20, 30, the field's origin must equal that offset plus the expected position, within half a point. I add an out-of-range alignment, 9, that expects 0, 0. Each pass clicks just inside the expected text origin, closes the field, runs periodic events, and removes the pane so the iterations stay independent.